AVIF player pictures are read through the HEIF path today. AVIF should get its own reader that handles image sequences (taking the first frame), container rotation, mirroring and cropping, 10- and 12-bit depth, grids, grey and transparency. Damaged or cut-off files should be reported as damaged. The light helper, which skips these heavy libraries, should still refuse AVIF.

Right now `preparePictureFile` sends `PictureKind::Heif` and `PictureKind::Avif` to the same case, so AVIF goes through `prepareHeif` with the kind passed along. I want AVIF read by its own decoder built on libavif. The dispatch becomes simple: Heif stays on `prepareHeif(input, kind)`, and Avif goes to a new `prepareAvif(input)` declared in AvifDecoder.h.

Other pieces have to move with it. The light helper's stub file now also includes AvifDecoder.h and adds a `prepareAvif` stub that reports Damaged, and its comment names libavif. The thread count currently lives as a private constant in the HEIF decoder, and the JPEG XL decoder hard-codes 2. I'll probably move it to a shared `decodingThreads` in PictureSteps.h so the AVIF decoder can use it too. Tests should cover:
- crops of the first frame of a sequence, of irot, imir, irot plus imir, clap, 10-bit, 12-bit 4:4:4, grid, grey and transparency over white files, within a tolerance of 3.0 because the files are lossy;
- truncated AVIF and truncated sequence files reported as damaged;
- the light helper rejecting AVIF.